When exporting records, the save dialog silently swaps whatever ending the user typed for the export's own. Typing "records.vxs" for a CSV export writes "records.CSV", and nothing tells the user. They may then look for a file that does not exist, or think they wrote over a study. After the export, the user should be told plainly which file was actually written and that it is not the name they typed. The message should stay until it is read. It should appear only when the export put a file in place and the name really differs.

ExportRecords asks FileUtils::ShowSaveFileDialog for a path. It uses one of two near-duplicate calls, CSV or fixed width, and each carries its own title, extension and filter. The returned job.path already has the export's ending, so the name the user typed is lost. RecordExport::Run's result is thrown away with a (void) cast, so nothing afterwards can tell whether a file was written. The need is to compare what was typed with what was written. The failure path needs no new wording, because the comments say the export reports its own failures and tellFailure says the file has not been written.

I merge the two calls into one, with the title held in a `kind` string, because the message will name that kind. I pass HelpTopic::None and a QString out-parameter so the dialog hands back the raw typed name; I still need to check that the dialog fills it as I expect. I keep the RecordExportOutcome. I tell the user only when the result is Written or Cancelled, since a cancelled run keeps what it wrote. Any other result had no file put in place, so a message about a "written" file would be false. I compare trimmed strings and skip the message when nothing was typed or the names match. I use AlertMessage rather than a status line so the message waits to be read. The suffix comes from QFileInfo on job.path, so CSV gives "CSV" as the dialog produced it. The message's wording is therefore that case-preserving form, not a hard-coded one.

A test should cover three cases. Typing the open study's own path for a formatted export should produce study.TXT and the message. Typing another .vxs name for CSV should produce records.CSV. A typed name that maps onto the open study's own file must write nothing and leave the study's bytes unchanged.